The test suites read the source, data, runtime and scratch folders only from paths compiled into the build. That ties a built test binary to the tree it was built in. The folders should be overridable from the environment, falling back to the built-in paths, so the same binaries can run elsewhere. Scratch removal should also go through one place.

Right now this game-run test finds the game executable through fs::path(ZT_RUNTIME_DIR).parent_path(), and wipes the logs folder with a bare fs::remove_all. The binary lookup works only while the compiled-in runtime path is where the files really are. The shared test helpers are getting accessors that read an environment variable of the same name and fall back to the built-in macro. They also get a public RemoveScratch. So here I use zttest::RuntimeDir() for the binary location and zttest::RemoveScratch for the logs folder. That is better than reading getenv in each test, because every suite then agrees on the folders, and the helper resolves each folder once.

The same swap is needed wherever ZT_RUNTIME_DIR, ZT_SOURCE_DIR, ZT_DATA_DIR or ZT_TEST_TMP_DIR is read directly: window exports, the asset and sound generators, and the enemy lineup. Ad hoc remove_all calls on temp dirs that are already registered for cleanup can go. An empty variable should count as unset. A test could set ZT_RUNTIME_DIR to another tree and check that GameBinary() resolves to that tree's parent bin folder.